The monster, spell and item editors each define their own small helpers to build number and drop-down binding rows. The copies differ in name and in the options they accept. One shared way to write these common rows is wanted, so the tables read alike and cannot drift apart.

Right now the monster editor has `number` and `listed`, where `listed` takes a count and an unlisted-value fallback. The spell editor has its own `listed` without those options. The item editor has a non-constexpr `listIndex`. All of them build the same kind of Binding, with a conversion of Number or ListIndex. They exist only because each table was written on its own. I want a single constexpr pair in the header that declares Binding, next to FieldElement. I am not moving `named`, `text` or `nameTableIndex`, because those are specific to one editor. The shared list helper needs the widest signature, the monster one with `count` and `unlistedShowsAs` defaulted to 1 and -1, so that every existing call still compiles.

The names have to change. Plain `number` and `listed` in a shared header could clash with locals, and that is why I am using `numberBinding` and `listBinding`. Every call site in the three tables gets renamed, and the local definitions are dropped to avoid ambiguity. I still need to check whether any other editor defines a helper of the same shape. The spell and item rows used no count, and the default of 1 matches what the removed helpers left implicit, so the tables should bind exactly as before. A test could compare a few rows built by the helpers, such as the item CostType row, field by field against the expected Binding.